Today the frame test reaches straight into the session's public fields. It sets `Free` directly and reads `LastFrame` and `Caption` the same way. The headless clock that the tests, the soak and the fuzzers run on now keeps its session private. It exposes a setter for free flight and read-only access to the last frame and the caption. The test should be moved onto those accessors so it builds again and keeps checking the same behaviour.

The test `SessionTickRunsFrameThenCaptionEvery13thTickThenFlightStep` turns on free flight by writing `Session.Free = true`. It then reads `Session.LastFrame.Ok` on each tick and `Session.Caption` on every 13th. That only works while those members stay public fields. The headless wrapper holds its `ClockSession` privately and forwards `SetFree`, `IsFree`, `GetLastFrame` and `GetCaption`, so direct writes and reads no longer compile. The soak driver and the reliability rig already go through these accessors. This test should use them too rather than find a way back to the inner session.

I'm only swapping the access paths. The assertions themselves stay as they are. Every 13th tick must still return true from `Tick()`, and the last frame must be Ok with at least two canvas calls. The second-to-last line must still end at 137−tick, 139−tick, and CentreX must move to 136−tick. On caption ticks the caption must contain the triangle-kind text. The longer `GetCaption().find(...)` call pushes the `EXPECT_NE` past the line width, so it needs reformatting. `State` is still a public member on the wrapper, so the `State.CentreX` and `State.TriangleKind` uses stay as they are. `GetCaption` returns a const reference to the session's stored caption, so checking it right after a caption tick still reads that tick's text.